When a template moves one half of a karaoke pair and then cannot put it back after the other half fails, the stranded half is quietly counted as organised. The user is never told that the pair is now split or where that half ended up. It should be reported as an error that names its new location and the reason it could not be put back.

Today, in TemplateMoves, when a later half of a pair fails to move, I try to move each earlier half back from folder / other.filename to its original path. A half that returns counts as skipped. A half that cannot return increments result.organized. That is misleading: the pair is now split across two folders, and nothing tells the user where the moved half sits. The header comment in apply_template_to_files documents this same "stays moved and counts as organised" behaviour, so it has to change too.

I'll keep the moved-to path in a local so I can name it in the message. I'll also keep the Status returned by fs::move_file so I can include its error text. The failure becomes one entry in result.errors: "Failed: {path} — moved to {target} without the other half of its karaoke pair, and it could not be put back: {os text}". It no longer counts as organised or skipped.

The test splits an .mp3/.cdg pair by making the mp3's rename fail with EACCES and the cdg's return rename fail with EROFS. It expects organised and skipped both at 0, exactly the two error strings, and a tree that leaves karaoke/r.cdg in place.